The test checking that file dialogs are opened as widget dialogs and skinned as system dialogs is flaky on a busy machine. It looks at the open dialog once, after a fixed short delay. If the skin has not yet taken the dialog by then, the check fails for no real reason. The test should wait long enough for the skin to attach, and still close the dialog reliably.

Right now the test arms a single QTimer::singleShot at 200 ms before calling Execute on the open or save dialog. When that timer fires, it scans QApplication::topLevelWidgets for a visible QFileDialog, checks DontUseNativeDialog, looks up the TWinSkinForm through Manager().FindForm, and then cancels the dialog. The skin only picks up the dialog when the dialog is activated. On a loaded machine activation can come after 200 ms, so FindForm returns null and the test fails even though the skinning itself is fine.

I'll replace the one-shot with a repeating QTimer on a 50 ms interval and a QElapsedTimer started beside it. Each tick that finds a visible dialog with no form yet simply returns, as long as less than 5000 ms has passed. Once the form exists, or once the limit is hit, the tick stops the poll and runs the same assertions as before. A real failure still surfaces after the limit, and the dialog is still closed, so Execute returns and the loop does not hang. Stopping the poll before asserting means the dialog is handled only once.

The poll has to be started explicitly before Execute. Both timers are locals created per loop iteration, so each dialog kind gets a fresh deadline. QElapsedTimer needs including. The test should confirm that each dialog is seen, uses non-native widgets, and gets a skin form.